The Datalogger Setting command is enabled by its own hard-coded list of models that take no settings, separate from the rule that decides which models get a settings frame. The two can drift apart, so the command could open for a model with no frame, or stay off for one that has one. The command's enabled state should follow the settings frame's rule.

Right now `EnabledCommands` sets `s.settings` from `instrumentOpen`, `idle` and a local `ModelTakesSettings`, which returns true for any model code except "W2" and "W4". `settingsContext` is derived from `settings`. The settings frame code in settingsframe.h makes the same call for itself, so which models take settings is decided in two places. I'll drop the local helper and its declaration in the header and call `TakesSettingsFrame(facts.openModel)` from settingsframe.h. That way the button and the frame can't disagree.

I'm leaving `ItemMenuHasSettings` alone. It works on a tree item's text by its first two characters, not on a model code, so it isn't the same question. I still need to check that `TakesSettingsFrame` rejects exactly W2 and W4, and how it treats an empty or unknown code. The old helper allowed those. A test should call `EnabledCommands` with an open, idle instrument. For W2 and W4, `settings` and `settingsContext` should be false. For another model they should be true, and `settingsContext` should also require `selectedIsActive`.